The panel stress test, where the panel paints and takes dropped files while the audio thread loads samples, depends on how the two threads happen to be scheduled. If the audio thread finishes its blocks quickly, the panel may read the status too few times. If the panel runs far ahead, it drops new lists faster than any can load, so the loaded "(n) …" status may never appear. Either way the test fails with no real bug behind it. It should pass or fail on behaviour alone, whatever the machine's load or platform.

Right now the audio thread renders exactly 1500 blocks and then sets `audioDone`. The panel loop spins until that flag is set. Every 20 reads it drops one of the two lists in turn, and it records which status kinds it has seen. Afterwards the test checks that `reads` exceeded 100 and that "(" was among the kinds. It works out the last dropped list from `reads` as `((reads - 1) / 20) % 2`. So the number of panel steps, and the number of drops, depend entirely on how long the audio thread takes. A fast audio thread starves the panel. A fast panel floods the processor with drops, none of which gets the blocks it needs to load, so "(" goes missing.

I want to turn this around. The panel takes a fixed number of steps, `panelSteps` = 600, and does at least three drops. The audio thread renders at least its 1500 blocks and then keeps going until the panel signals `panelDone`. The audio thread counts its blocks in an atomic `blocksRendered`. The panel drops only on every 20th read, and only once `blocksBetweenDrops` (10) blocks have passed since the last drop. That gives each list a chance to load before the next replaces it. I tie drops to the audio thread's real progress rather than adding sleeps, because a sleep still guesses at scheduling.

There are a few edge cases. `blockAtLastDrop` starts at minus ten, so the first drop happens on the first step without waiting. If the audio thread lags, the panel keeps spinning past 600 steps until three drops are done. That cannot hang, because the audio thread does not stop before `panelDone`, which is set only after the loop. I read the status before deciding to drop within a step, so each reading reflects the last drop the audio thread has had time to act on. The last dropped list now comes straight from `dropCount`. The `EXPECT_GT (reads, 100)` check becomes pointless, since the loop guarantees at least 600 reads.

The test should still pin down two things. The loaded "(" status must show up at some point. And after a final forced `loadSamples`, the status must name the last dropped list, with backslashes turned into forward slashes.